The settings store's change signal only says that something changed, never what. So every part of the running program has to re-read all the settings after any edit, and code, tests included, can still write straight into the live values without the store noticing. We want each change to name exactly the settings it touched: nothing when a value stays the same, and all of them at load. Every write should then go through the store, so no edit goes unnoticed. The mail tests should keep setting the SMTP server and username for each case and behave as they do today.

Today the mail tests set up each case by assigning through the reference that `program->settings().values()` hands out, for example `values().smtpServer = peer.server()` and `values().smtpUsername = QString()`. That writes into the store's live `SettingsValues` behind its back. No change is recorded and no `changed()` is emitted. It works only because the mail code probably reads the server from the values when it sends.

I am reworking the store so that `changed()` carries a `SettingSet` of what a change touched. The struct now comes from the field table in core/SettingsFields.h. Once the store owes its listeners a precise list, a write that goes around it is a hole. So the mutable path has to go, and `values()` should probably end up read-only. Every caller that assigns through it then has to move to a path the store sees. These tests are some of those callers. I will still search the rest of the project for assignments through `values()` and through the global `Settings()` accessor. The settings test already moves from `Settings().x = …; commit()` to copying the values and calling `setValues`.

The store offers two ways in. One copies the values, edits them and hands the whole struct back with `setValues`, which names whatever differs. The other, `set(&SettingsValues::member, value)`, sets one member by pointer. For these tests each case changes one or two fields, so the member setter is the plain fit: one line per field, with the field named at the call. It also names its own setting even when a write around the store left it as it was last told. That matters when a test sets the server to an empty `QString()` to mean "none set", or when a loop sets a fresh peer's server on every case. The failure-path test still relies on the empty server being stored, which `set` does just as the direct write did.

The mail tests should pass unchanged in meaning: the email reaches the peer of the settings, a missing server is reported in the status bar, and so on. What the names carry is pinned down in the settings test: full set at load, nothing for an unchanged value, and the setter naming its field.